Opening the convert page for a large selection of photos freezes the app. The output-names view builds a rename item for every photo when it is constructed, and that reads each file's properties on the main thread, so a thousand photos stall the UI. The photo properties should be read off the main thread, and names should appear once they are ready. The table of output names should also gain a right-click menu on its rows. The menu offers to convert those photos or to remove them from the list, and it acts on the selection when the clicked row is part of it.

Today the constructor of LVOutputNames loops over photos_ and pushes an LVBatchRenameFileItem for each path into items_. Building one of those opens the file to read its properties, and this all runs on the main thread before the widget even appears. refresh() then coalesces work through a zero-delay timer, rebuilds the rename popup and computes names over a converter copy on the preview's background queue. That queue is only used for the names, not for reading the items.

I want the items read once, on a DispatchQueue owned by the view. I keep the reading separate from the preview queue because the items only need to be read once, while names are recomputed after every settings change. The first refresh tick still rebuilds the popup. If itemsLoaded_ is false, it starts loadItems() and returns with pending_ left true, so further refresh calls coalesce into nothing until the load finishes. The background task copies photos_ by value and fills a shared vector. It then posts to MainQueue, which sets itemsLoaded_, clears pending_, and calls refresh() again to compute names. An itemsLoading_ guard keeps a second load from starting.

Lifetime is the tricky part. The view can be destroyed while the task runs, so a QPointer guards the main-queue hop. A shared atomic stop flag lets the destructor tell the reading loop to quit early, and the loop checks the flag before each file. The flag is held by shared_ptr, so the task never touches the view's members. The loader_ queue is a member, so destroying it probably waits for or abandons the task; that is worth checking in the DispatchQueue semantics.

Rows can be removed while loading, which is the other reason for the new menu. removeRows erases from the back so earlier indexes stay valid. It removes the row from photos_, items_, check_'s names and faults, and the table row, checking the bounds of each. When the load lands, items_ may no longer line up with photos_. So I map the loaded items by filePath() and rebuild items_ in the current photos_ order instead of assigning the vector directly. After removing rows, the selection moves to the first removed index, clamped to the new last row, or currentRowChanged(-1) is emitted when the table is empty. Then refresh() runs again, because counters and duplicate detection depend on the whole list.

For the menu, the table gets a custom context-menu policy. rowsForCommandAt returns the current selection if it contains the clicked row, otherwise just that row, and nothing for a click outside any row. The view emits convertRowsRequested or removeRowsRequested and lets the owner decide. The convert view has to wire those signals and probably call removeRows itself. selectRows blocks selection-model signals while it rebuilds the selection, then emits currentRowChanged once so the preview follows.

Tests should pin down that constructing the view and refreshing does not block, and that names eventually appear for every photo. Removing rows before loading finishes must still give names for exactly the remaining photos, in order. rowsForCommandAt needs checks for the click-in-selection, click-outside-selection and invalid-row cases. Removing the last rows must clamp the selection, and emptying the list must report -1.